After a period search the status line only says "Done..." (or Deeming's summary), and a stopped search looks the same as a finished one. The line should instead give the adopted period with its error and the name of the method that found it, in a readable form such as "Lafler-Kinman", "Deeming" or "Secondary period". A stopped search should say how many trials of the grid it made. The distinct peaks should also be listed in a table so the user can fold on one of them.

The method table in this file holds one entry per search kind. Each entry has the kind, its letter, a short key such as "lk" or "deeming", the statistic's label ("theta", "amplitude", "theta ratio"), the run function, the empty-statistic value, a series of flags, when events are handled, the error-message constants and an optional check, which only Secondary has. None of these fields is a name a person would read. The short key is lower case and terse, so it reads badly in a sentence like "P = 10.0 … d (Lafler-Kinman …". The new status text and the peaks record take the method's name from the method's entry, so the entry has to supply one.

I could map the kind to a display string with a switch somewhere in the app layer. But this table is already the single place where per-method facts live, and a separate switch would drift when a method is added. So each entry gets a display name placed right after the short key: "Lafler-Kinman", "Deeming" and "Secondary period". The entries are positional aggregates, so the struct declaration needs the new field in exactly that position. I still need to check that declaration and anything else that builds entries. The short key and the statistic label are both plain strings, so a field in the wrong place would compile silently and produce swapped text. A test should check that the status after a Lafler-Kinman run contains " d (Lafler-Kinman", which confirms both the name and its place in the entry.